The public chat pane bounds how many characters it keeps, but not how many lines. A single message made of thousands of line breaks, or a long run of short messages, can still fill the pane with thousands of lines, which is slow and buries the conversation. Breaks written as CR, CR LF, Unicode line or paragraph separators, or frame marks all start new lines in the pane. Old lines also vanish silently when the pane trims itself. The pane should keep only its last lines up to a line bound as well, and show how many earlier lines are no longer displayed. Clearing the pane should reset that count.

Right now AddLine appends "Name:  Text", cut to the shown line bound. DropScrollBack then drops first lines while memoIn holds more than MaxPaneShown characters. That is the only bound. A message of short fragments separated by breaks stays small in characters but becomes thousands of blocks in the document. Many short messages do the same. Nothing limits the block count, and nothing tells the reader that earlier lines are gone.

QPlainTextEdit has a maximum block count that looks like the obvious fix. It drops lines silently, though, and it cannot keep a counting line pinned at the top. It also only trims after the blocks have been inserted, so a 16000-break message would still build 16000 blocks first. Instead I add a second bound, ChatBounds::MaxLinesShown. I add earlierLines_, a qint64 so the count cannot overflow, which holds how many lines have left the top. While that count is non-zero, the first block of memoIn is ChatBounds::EarlierLinesLine(earlierLines_). The count line uses one block, so the body gets MaxLinesShown minus one lines. DropScrollBack then enforces both the character bound and the line bound, and rewrites the count line whenever it removes lines.

For one huge message, a new AppendReceived takes the line with its breaks reduced to '\n'. When the line has more lines than the pane can show, it appends only the last ones and adds the rest to the count. The document never holds the full message. The reduction to '\n' matters because the document splits blocks on more than '\n'. CR LF must count as one break and a lone CR as one. U+2028, U+2029, U+FDD0 and U+FDD1 each count as one, so that the count matches the blocks that actually appear. Clear from pumMemo now goes through ClearLines, which empties memoIn and also zeroes earlierLines_. Otherwise a stale count would appear above the next line. The header comments on AddLine and DropScrollBack need updating to describe the two bounds and the count line.

The edges sit right at the bound. Body minus one CRs followed by "end" makes exactly Body lines, so there is no count line. One more CR tips it over, giving the count line, a count of 1, an empty first body line, and "end" last. The same holds for Body versus MaxLinesShown numbered short messages. The mixed cases matter too. A huge message after 100 short lines must push out all 100, plus any part of itself that does not fit. Short lines after a huge message must add to the running count rather than reset it.

The existing character-bound test changes as well. The shown text should now start with the count line, followed by the first surviving "Bob:  N" line. Its number should equal the count, which is the message count minus the body blocks. The whole text, count line included, should still fit within MaxPaneShown.

A new table-driven test covers all of these cases: a single line of line feeds, CR LF, lone CR inside and past the bound, separators and frame marks, many short lines, short lines inside and past the bound, and the two mixed orders. Each case clears the pane first. It checks the block count, the count line's text when one is expected, the first body line, and the last line. A final step clears the pane, adds one line, and checks that the plain text is just "Bob:  again", proving that Clear forgets the count.